Checking whether the draw history is sorted (each draw's three numbers in ascending order) means walking every row each time the question is asked. As the history grows, this repeated full pass gets more costly. The answer should come at once, stay correct as rows are added, and be unchanged in meaning.

Today `isSorted` in FairDice runs `std::all_of` over `history.rows()`. For each row it builds `numbers()` and checks `n[0] <= n[1] && n[1] <= n[2]`. That is linear in the history on every call. The snapshot already visits each row once as it comes in, in `addCodes`, where it builds the per-kind value and previous codes. So the cheap fix is to count there how many rows fail the ascending check. I keep a count rather than a single boolean because that stays simple. The answer is then just whether the count is zero.

The same check has to run in `addCodes`, so the meaning doesn't drift. Ties still count as sorted. An empty history still reads as sorted, as `all_of` gives today. I still need to look at whether any path drops or replaces rows without resetting the counter; a reset or rebuild probably has to zero it. A test should compare the counter against the old full scan for a mix of sorted, tied and unsorted draws, including the empty case.